The table and grid classes mix lowerCamel and PascalCase method names, for example rowCount and emptyTable next to Append, Post and DisableControls. Callers read inconsistently. All public members should follow the PascalCase style used elsewhere, and every caller, including the desktop window test, should still build and pass.

The platform table class exposes rowCount, emptyTable, setFiltered, setString, setInteger, setCurrency, fieldIndex and value. The grid view exposes columnByFieldName and moveColumn, its columns expose shownText, and the filter has setActive. Other members of the same objects, such as Append, Post, DisableControls, ControlsDisabled, RecordCount and Active, already use PascalCase. The renames go to that style. rowCount becomes StoredRowCount rather than RowCount. That probably makes clear that it counts the rows held in the table and not the rows a filtered view shows, since setFiltered and the grid filter can hide rows.

Renaming rather than keeping old aliases means every caller has to move with it: the workflow, the benchmark printout, the gtest suites, the ranking helper and this Qt window test. Here the failed-read case has to check that both tables hold zero stored rows while the grid models also show zero. A full rebuild then shows whether any call site still uses an old name.